When a backup fails or is stopped, the image it was writing gets removed by name. If some other file has been put at that path in the meantime, that file is the one removed, and writes could go to it as well. The backup should write only to the file it created. On failure it should remove only that file, and leave anything else at the name alone.

Today CImageFile::Create opens the path with O_EXCL, sizes it with ftruncate and then closes it. Cleanup after a failure unlinks by name, so whoever writes and removes the image later has to go back to the path. That leaves a gap: if someone renames the image and drops another file in its place, the job writes to the newcomer and then unlinks it. I want a way to create the image and keep it open, so all writes go through the descriptor we made. That becomes OpenNew. Alongside it, Discard closes the image and removes the name only if it still points to the file we created.

To support that, I record the file's identity with fstat straight after creating it, and store it in m_made. FileIdentity has to move out of the regular-file header into its own header so both places can use it. I also add O_NOFOLLOW. Open() must reset m_made, because Discard must never delete an image it was only asked to open. Create can simply call OpenNew and then Close. The test should rename the backup image partway through reading and put a different file at its name. It should then check that the stopped backup leaves that file's bytes untouched.